Downloads today depend on one server per base address. If it refuses, resets, answers with a 5xx, stalls or sends the wrong body, the file simply fails and is retried against that same server. Every file is also always fetched whole, even when a compressed copy or a small patch against the installed file would do. Users want mirror addresses, set in settings, to be tried in order when one fails, and cheaper coded downloads used first when available, so that updates get through and cost less bandwidth.

Right now HttpGetOptions only carries things like confined_to, so a request goes to exactly the address it was given. FileTransfer holds just an address, a target and an optional BodyCheck, and the batch builds one sink per file, a BufferedFileSink at that address. I want two things in this header. The first is a mirrors field on HttpGetOptions: groups, each a base address followed by addresses that serve the same paths. The batch can then ask the next mirror before a failure counts, and skip one that failed for a while. The second is a list of coded sources on FileTransfer: a zstd-compressed copy, or a patch made against a base file the player already has. Each source carries its own check, because the bytes on the wire are not the final file. I keep this as plain data here and leave the choosing to the batch, as alternative first choices tried in order. That is better than a separate code path per encoding.

Coded sources only make sense when the file has a check, because without one there is no way to tell that decoding gave the right file. The empty case must behave as today: no mirrors and no coded sources. The SinkFor callback in the batch and the settings fields for mirrors also have to change. Tests should cover several cases. A coded source that fails or decodes to the wrong file should fall back to the next one and finally to the whole body. Mirrors should be tried before the retry pause. Coded sources should be ignored when there is no check.